The test fake for the Windows calls can only fail a call with a plain GetLastError() code, and its Sleep only counts the time asked for. The save code now tells a name pending deletion from a plain access denial by the NTSTATUS behind the failure, and it bounds its waits by elapsed time, not by the number of sleeps. Tests need to fail a call with a given status, as Windows fails it, and to see time pass on the fake's own clock, including time spent by refused tries. All of this must run without real waiting.

Today a fault in FaultyWinCalls carries a positive Windows code. The generated override passes that code to SetLastError and returns the call's failed value. Every call that is not faulted goes through Pass to the real call, except Sleep, whose milliseconds are only added to slept. The call list now has RtlGetLastNtStatus, which reads the status behind the last failure, and GetTickCount64, which the waits use to measure their time. Left as they are, both would reach the real system. After a faulted call the real RtlGetLastNtStatus would report whatever the thread last did, and the real tick count would not move with the fake's sleeps, so a time-bounded wait would spin or end at random.

I keep one integer in the fault and let its sign tell the two kinds apart. BasicFault's error field stays an int. A negative value is read as an NTSTATUS, which fits because failure statuses have the top bit set. A new Fail helper sets GetLastError() to RtlNtStatusToDosError of the status, the same code Windows would leave, so code that only looks at the code sees what it would see in real use. Fail also remembers the status in a mutable optional. For a positive code it remembers 0, because the code stands for no status the adapter tells apart. That is why I include winternl.h. I still need to check that ntdll is linked into the test binary for RtlNtStatusToDosError.

In Pass, RtlGetLastNtStatus returns the remembered status only right after a fault. Any other call that reaches the real system clears it, so a stale status cannot leak into a later, unrelated failure. If nothing is remembered, the real call answers. Calling RtlGetLastNtStatus again before any other call returns the same status, which matches how a thread's last status behaves. I pick the branch out with a compile-time comparison of the member pointer type. Results are not enough to tell it apart, since a LONG result is shared with other calls.

For time I add a mutable clock. GetTickCount64 is the only call returning ULONGLONG, so that result type is enough to answer it from clock. Sleep moves clock on as well as slept. faultCost, zero by default, is added to clock on every faulted call. That lets a test make a refused try take time and check that a wait gives up on elapsed time, not only on its count of sleeps. slept is kept so that existing tests still read it.

Tests should pin down a few cases. A name pending deletion that clears after a few tries should save with no box. If it is held for good, the wait should end and show the held-by-another-program box. A plain access denial on the same opening should not be mistaken for the pending case. With a nonzero tryCost, a wait should end by its clock and not hang. The comments above WinFault and the class should say both meanings of error and the clock's rules.